When the player is installed through a package manager into a folder the user cannot write, choosing network update from the shell menu still looks for the bundled updater next to the program. It either fails or tries to overwrite files that the package manager owns. In a non-portable install, the menu should tell the user that updates come from the package manager. Portable copies should keep the existing updater flow.

Today ask_network_update and start_network_update take a bare program_folder. They build the updater path with program_file from common/paths. If that file is missing, ask_network_update shows "アップデーターがありません。" with an error title. Otherwise it prepares and posts "256", and start_network_update launches the updater and shuts down. Nothing distinguishes a portable copy from a package-managed one. The rest of the app is moving to a FilePlaces object in state_.places, which separates program files from user files and skin install folders. So I'll pass FilePlaces here too and drop the paths include.

The portable check has to come first. A non-portable install may or may not ship an update file, and I don't want it to reach the "missing updater" error. In that case I show package_manager_update_text() as information, titled "ネットワーク更新", and return without calling prepare or post. The updater binary itself makes the same check with the same text, so the wording stays in one place. For portable installs the flow stays as it is, but it resolves the path through places.program_file. Callers in the application that pass the folder need updating. Tests should cover three cases. A non-portable place gives the information box and no prepare or post. A portable place without the file gives the error. A portable place with the file posts "256".